A program that keeps opening and closing plugins makes the binary images record file grow without limit, because every load and unload is appended. The log should stay bounded and still list every image that is loaded. Calls that change nothing should stay cheap.

Today BBXBinaryImageRescan walks the loader's list on every dlopen and dlclose and queues a load or unload record for each change. Nothing ever shrinks "binary_images.bbxrecord", so a plugin loop grows it forever. I want the binary-images queue to rewrite the log once it passes a size limit, keeping only the load records of images still loaded. The limit is the larger of a fixed size and twice the size after the last rewrite, so a process with many real images does not rewrite over and over. I'll declare that limit in this header so the test can check against it. The rewrite goes to a hidden temporary file next to the log and is renamed over it. The crash path has to wait for a rewrite that is under way, and it has to know which load records are still only queued so it can write them itself. That needs per-slot record numbers in the writable context.

Rescan also becomes cheaper: the loader's adds and subs counters let it skip the walk when they have not moved since the last scan. dlopen now rescans before it opens and dlclose rescans before and after, so a freshly opened image is taken in on the next call through the kit. The existing test has to move its lookup after the second dlopen. A new test should loop dlopen and dlclose many times and then check three things: the file stays near the limit, no temporary is left behind, and every loaded image has a load record in the log.